The test for uploads sent whole while the server stood still beside two stalled giants is flaky. It waits for the server to take up the sixteen still clients by counting the server's threads and expecting a rise of sixteen over a count taken beforehand. The giants' own connections start and finish during that wait, so their threads push the count up and down. The wait can pass before every still client is accepted, or it can miss the target. The test should wait until all sixteen still clients have truly been accepted, whatever else is connecting.

Right now the test calls `thread_count(server.pid())` before opening the sixteen still connections. It then waits up to 300s for the count to reach that baseline plus `kStillUploads`. This rests on a bad assumption: that nothing else changes the server's thread count in between. Yet a few lines earlier the test waits until the giants have sent at least 4, and the comment I am adding says their connections keep starting and ending. One giant connection finishing can lower the count so the target is never hit. One starting can raise it, so the check passes while some still clients have not been accepted yet. Either way the later step, which gives each thread a moment to reach its empty socket, builds on a wrong premise.

What I really want to know is whether the server holds the server end of each still client's connection. On Linux I can find that out directly. For each client fd, `getsockname` gives its local port, read from either `sockaddr_in` or `sockaddr_in6` depending on `ss_family`. Then I scan `/proc/net/tcp` and `/proc/net/tcp6`. A row whose local port is the server's port and whose remote port is one of the client ports is a server end, and the inode field tells me which socket it is. Last, I walk `/proc/<pid>/fd` and count the links that resolve to `socket:[inode]` for those inodes. A socket that is only waiting in the accept queue also shows up in the TCP table, but it does not appear in the process's fd table until it is accepted. That makes "held by the process" the right test.

On parsing: the ports in the table are hex after the last colon, so I use `rfind(':')` and `stoul` base 16. `rfind` also works for the long IPv6 address fields. I read the fields with whitespace splitting as far as the inode column and skip the heading line. A `getsockname` that fails simply drops that client, and then the count can never reach sixteen, which is the correct result. The fd directory walk uses error codes, and I use a separate error code for each `read_symlink`. Fds closing during the walk should then not throw, though I still need to check whether the increment loop ends cleanly if an entry disappears. I match on equality with `kStillUploads` rather than `>=`, because the count can only cover these sixteen clients.

Other approaches the code points toward fit less well. I could take the thread count again right before connecting, or subtract the giants' connections, but that still races. I could also ask the server for its accept count, but that would need hooks in the server.

The assertion should print how many of the sixteen were accepted, so a timeout says something useful. I probably need to check that `<set>`, `<sstream>`, `<fstream>` and the `fs` alias are already available in this file. `thread_count` may still have other callers, so I leave it in place.